Clearing the engine while a command such as LINE is half-finished should leave a clean slate. Any in-progress command must be dropped so the status reads idle, undo history must be empty, and the data version should rise by exactly one. That way listeners refresh once and nothing stale survives.

The scenario is an Engine with a LINE command begun and one click taken, followed by clear(). After that, the command state should report "idle", the drawing's history should have nothing to undo, and data_version() should be exactly one more than before the call. I haven't yet confirmed what clear() does today. It probably resets the document but may leave the active command alive. It might also bump the version more than once, for example once for the cancel and once for the reset, or not at all for the command part. Either way a front end polling the version would see a stale command or refresh twice.

So clear() should first drop any active command without recording history or bumping the version. Then it resets the drawing and history, and bumps the version once at the end. Routing the drop through the normal cancel path is tempting, but I need to check whether that path bumps the version on its own; if it does, the single-increment rule breaks. The test pins down all three outcomes together. Checking "exactly one" rather than "greater than" catches double bumps.